The phone and fax number fields apply a Qt input mask for the chosen country format. The mask forces every number into that country's layout. A number written with a leading "+", or a number from another country, gets cut or mangled as it is typed. Users should be able to type any number freely. A plain number should still be stored in the chosen format's layout. International and otherwise odd numbers should be kept exactly as typed.

Right now the header turns an edit mask into a Qt input mask with ToInputMask, and the number field uses that mask. LiteralPositions, PlainText and StoredText then rebuild the plain and stored values from displayText(). Because the mask governs every keystroke, "+1 …" or a number from another country cannot be entered in full. That mask is the cause, so stripping more characters after the fact would not fix it. I want to drop the input mask, show the layout only as placeholder text (Pattern gives "_" per digit), and format once, when editing finishes.

Format trims the text and returns it unchanged when there is no format, the text is empty or it starts with "+". If the text already matches the layout, with optional digits given or left out and any run of spaces standing for a space literal, it also stays as is. Letters, "#" or "*" keep the text verbatim. Otherwise I collect the digits and lay them into the literals only if their count lies between the required and the total digit count. Anything else stays as typed. IsFilled replaces the old non-empty plain-text check. NumberFields must connect editingFinished and read text() instead. The tests drop QLineEdit and QTest. They should pin down the patterns, the spaced digits, the "+" case, letters, and both too few and too many digits.